A paddle element can still be keyed after an abort. If the paddle's thread queues a dash or dot at the moment request 4 or c0 empties the key line queue, that element lands behind the flush and goes out on the air after the stop. An abort has to be final, so nothing the paddle queues around an abort may key the transmitter.

Today the paddle's thread calls output_paddle_element, which queues the mark and the space with cw_queue_tone and sends the element to the sidetone. Nothing checks whether an abort has happened. The paddle does watch output_abort_count to notice that its element was stopped, but only on a later reading. Meanwhile output_abort on the main thread bumps g_abort_count and flushes libcw, and a queue call can slip in between or after those steps. The test of the count and the queueing have to exclude the abort, so I'm adding g_abort_mutex. output_abort takes it with a plain lock. The paddle side only try-locks it, so the paddle's thread, which already runs under generator_life_mutex, never waits on the main thread. If the lock is busy, or the count has moved since the value the caller passes in, the function queues nothing and returns false.

The caller in PaddlePort::queue passes abort_count_ and ignores the result, because its next reading of the count stops the keyer anyway. The header comment should say that false means nothing was queued. A test should run an abort concurrently with paddle elements and check that no tone is queued after the flush. It should also check that a stale count or a held lock gives false with nothing queued, neither to the key line nor to the sidetone.